When a writer option string contains a cipher switch such as "aes256", "aes128" or "rc4" with an unexpected value, parsing reports it as invalid, yet the cipher setting is still changed. A rejected option should leave the writer options exactly as they were.

Today, in parseWriterOptions, the branches for "aes256"/"aes-256", "aes128"/"aes-128" and "rc4" assign options.cipher first and only then set ok from value.empty(). So something like "aes256=foo" is flagged as bad, probably ending up in the returned list of complaints, but options.cipher has already switched to Aes256. The caller gets an error and silently changed state, and a later valid cipher option may not be what they expect to win. The fix is to compute ok first and assign the cipher only when the value is empty. Guarding each branch keeps the change local and keeps each name next to its enum value. Restructuring the whole loop into a parse-then-apply step would be more churn than this needs.

Other branches should get a look too. The "deterministic" branch sets options.deterministic from !no(value) even when ok is false. It's probably the same kind of issue, but I'm leaving it out of this fix. A test should parse "aes256=x" (and likewise the aes128 and rc4 forms) and check that the option is reported and that cipher keeps its prior value. Bare "aes256" should still set Aes256.